The seeded "т.е. → то есть" rule uses a pattern that relies on an inline case-insensitive flag and a word boundary. Regex engines read these differently, especially around Cyrillic letters, so the rule may not match "т.е." for every consumer. It should match the same text wherever it is evaluated.

The seed rule in kSeedArtifacts has the pattern (?i)\bт\.\s*е\. today. Not every Perl-style engine accepts the (?i) inline flag, and \b is often defined only for ASCII word characters. Before a Cyrillic "т" that boundary can fail, or depend on Unicode mode. So a rule meant to always apply behaves differently depending on which engine reads the seed. The fix is to write the pattern with only constructs every engine reads alike. A character class [Тт] replaces the case flag for the first letter. The boundary is dropped, and I record that rule in a comment above the seed so later rules follow it.

The trade-offs need to be clear. Only the first letter is case-folded, so "т.Е." no longer matches. Without \b, the match can start after a letter, as in a word ending in "т.е.". I also narrow \s* to \s?, which allows at most one whitespace character between the parts. A test should pin "т.е." and "Т. е." as matches, and should state what happens with "т.  е." (two spaces). Other seeded rules, and any tests that assert the old pattern string, probably need a look.